The save tests inject write faults by running SQLite-only trigger SQL directly: `raise(abort, ...)` to create the trigger and a drop that names only the trigger. When the suite runs against the PostgreSQL server, that SQL fails, so those fault-in-the-middle-of-a-save tests cannot run there. Tests need a way to make inserts, updates or deletes on a table fail, optionally only for some rows, and to remove that fault again, on either backend.

Today the tests call TestEnv::exec with SQLite trigger syntax. PostgreSQL has no raise(abort) and needs a trigger function, and its drop trigger needs the table name. So I am adding a helper on TestEnv that branches on onServer(). On SQLite it builds the same before-trigger as today, with an optional "when" clause. On the server it first creates or replaces a plpgsql function that raises 'fault'. Then it creates a row-level before trigger that calls that function, with the condition wrapped in parentheses as PostgreSQL requires. The condition is written in terms of "new.", which both backends accept.

The drop helper takes the table too, because the server needs it. It uses "if exists" on both sides. I am keeping the SQL inline in the test environment rather than in the schema code, since only tests need it.

The existing tests switch to the helpers: the no_insert case on t_code, and the per-op faults on t_kaiDanDetail. They should still see the save fail and then succeed once the fault is dropped.